In the shell, Ctrl+Z and the undo toolbar button, and likewise Ctrl+Y and the redo button, do not go through one shared action. A fix to enabling, wording or behaviour can reach one path and miss the other. Key and button for the same command should fire the same action, and tests should be able to confirm that. The file commands (new, open, save as, export SVG, export PNG) also sit as underscore-prefixed members on the shell. They should be reachable as their own unit, so the shell stays small and tests can call them without reaching into its internals.

Right now the shell exposes `_newProject`, `_open`, `_saveAs`, `_exportSvg` and `_exportPng` as members, and the tests call them straight off `AppShell`. `CancelledBrowserEndsCommandsSilently` even loops over `&AppShell::_open` and its siblings as member pointers. The underscore names look like they were meant to be private, but tests and the screen fixture both depend on them. Undo and redo exist both as keyboard shortcuts and as toolbar buttons whose tooltips read "撤销 Ctrl+Z" and "重做 Ctrl+Y". Nothing in the tests ties the two paths together. That wiring probably needs a look, but the risk is clear: two handlers for one command drift apart.

I want one `QAction` per command. The shortcut and the toolbar button both hang off that action, so triggering either emits the same `triggered` signal. The shell owns a small bundle of these actions and hands it out through an accessor, starting with `undo` and `redo`. The file commands move into their own object, held by the shell and reachable through an accessor, with public `newProject`, `open`, `saveAs`, `exportSvg` and `exportPng`. Grouping them keeps the file-browser and dialog logic out of the shell's layout code. It also lets the member-pointer loop point at the new class instead of the shell.

There are two lighter options. One is to just make the underscore members public. The other is to keep separate shortcut objects that call the controller directly. Neither fixes the real problem: a key and a button could still reach different code. A shared `QAction` is what Qt offers for exactly this, and it carries enabled state and tooltip in one place. So a key press on a disabled command and a click on its disabled button behave alike.

The test has to respect that enabled state. A disabled action does not fire `triggered`. So before spying I make three edits with `setActionStart` on A2 and undo once, which leaves two undo steps and some redo history. For each of undo and redo, I attach a `QSignalSpy` to the action, press the key with `Qt::ControlModifier`, and click the toolbar button found by its tooltip. I expect exactly two triggers. Undo runs twice, which uses up exactly the two remaining undo steps, so both undo triggers land. Redo then has history left to act on. The count has to be exactly two. One would mean a path bypasses the action, and more would mean a double connection. The existing `EachShortcutNeedsExactlyItsModifiers` test still guards the modifier exactness, so the move to actions must not loosen it.

Elsewhere, every test call site switches to `shell.fileCommands()`: the save-as status and failure tests, the PNG and SVG export tests, and the cancelled-browser loop. The test file needs includes for the new headers and for `QAction`. The screen test that opens another file and starts a new project after the confirmation also calls the new object's `open` and `newProject`. Any menu or other caller of the old shell members needs the same update.

Behaviour of the file commands themselves must not change. Save-as still reports only the file name and the `.bak` backup. Failures still show the error and keep the path and dirty flag. Exports still write beside the chosen name. A cancelled browser still ends silently, with one open dialog and three save dialogs seen. The existing assertions on those paths pin that down unchanged.